The test helper that builds a script to deliver a host message to the page escapes the message text by its own wrap-and-trim trick. The same escaping is wanted in other places. This helper should use one shared way of turning a string into a JS string literal, so the two cannot drift apart.

Right now hostMessageScript serializes the payload to compact JSON text. To turn that text into a quoted literal, it wraps it in a one-element QJsonArray, serializes the array, and slices off the first and last bytes to drop the brackets. That works, but it is an obscure idiom. Any other code that needs a JS-safe quoted string will copy it or write its own variant. I'm moving that step into a shared jsonLiteral helper in the brenvox namespace, declared in JsonLiteral.h, and calling it here. I'm not keeping a private copy in this file.

The helper must give exactly what the old slice gave: a double-quoted, JSON-escaped string. Quotes and backslashes inside the payload text must stay escaped, and non-ASCII must survive the UTF-8 round trip. The header and its implementation still need to be added and wired into the build. A small test should pin jsonLiteral's output for plain text, embedded quotes, backslashes and an empty string. The existing bridge tests should keep passing unchanged.